The rule that a figure too large for the program to count shows as an empty result, rather than stopping the program, is written several times. The loan form has its own private helper for it. The loan document repeats it as hand-written try/catch blocks, and one of those catches a different exception type from the others. The copies can drift apart, so the same overflow could be swallowed in one place and escape in another. I want a single shared engine-level behaviour that the form and the document both use, with what the user sees on overflow unchanged.

In this file, `OrNothing` is a local template. It runs the given callable and catches `std::overflow_error`. On that error it sets `*overflowed` to true when a flag pointer is given, and returns a value-initialised result. `ShowPandI` and `ShowPayment` use it for Money values. `ShowPayoffDate` passes `&overflowed`, so an empty field caused by overflow is kept apart from the "never paid off" reason. `ActualPaymentLeft` wraps two void calls to `SetActualPayment`, which works only because `decltype(read())()` is a valid `void()` expression. Meanwhile the loan document guards `MonthlyEscrow` with a catch of `MoneyOverflow` and guards the payment and payoff recalculations with catches of `std::overflow_error`. So the one idea exists in three forms.

I'll move the helper into the engine as `NothingOnOverflow` and keep the same shape: a callable, an optional `bool*`, and a default-constructed result. The form then only swaps names, drops its now-unused `<stdexcept>` include and includes the new header. The alternative the code suggests is leaving the form's template where it is and letting the document include the form's header. That would make the engine depend on the app layer, so a shared engine header is the right home. The shared version must still accept void-returning callables, or `ActualPaymentLeft` stops compiling. It must also catch at least `std::overflow_error`, as `OrNothing` does today. Whether `MoneyOverflow` derives from it still needs a look, so that `MonthlyEscrow` keeps catching what it catches now.

In the document, `RecalcCurrentPayment` needs one flag shared across two calls: the annuity payment, then adding escrow to it. If either overflows, both P&I and payment go blank, which is what the single try block did. This depends on the helper only ever setting the flag and never clearing it on success, and that must stay true. `RecalcCurrentPayoff` builds the simulation inside a `std::optional<PayoffSimulation>` constructed in place. An overflow then yields an empty optional, and that maps to `ShowNoCurrentPayoff(0)`, as before. Because the `PaysOff`, `PayoffDate`, `AmountPaid` and `Interest` reads now sit outside the guard, I should check that they cannot throw an overflow themselves. If they can, they would now escape where the old try block caught them.

Tests should cover these cases. An overflowing callable returns an empty Money, an invalid QDate and an empty optional, and sets the flag. A callable that does not overflow returns its value and leaves a flag that is already true still true, and a false one false. A void callable runs and swallows an overflow. Other exception types pass through uncaught.